CClientChannel::Submit takes its mutex with TryLock and then releases it by hand, wrapping the call in a try/catch that unlocks and rethrows. It is verbose and easy to get wrong. The lock should be released automatically on every exit path, exceptions included, while the thread-safety annotations keep checking it.

Today Submit calls mutex_.TryLock(), returns RPC_S_WOULD_WAIT when that fails, and otherwise calls SubmitLocked inside a try block. The catch-all unlocks and rethrows, and the normal path unlocks after the call. The existing scoped guard in the lock header probably takes the lock itself, so it cannot adopt a lock that a successful TryLock already holds. That is why the manual pairing exists. RunInline in the request thread has the same TryLock-then-unlock shape and relies on a comment saying RunInlineLocked never throws.

I add a small scoped class that adopts a lock the caller already holds. Its constructor REQUIRES the lock and its destructor RELEASEs it, so the analysis still sees the capability handed over. I then use it in both Submit and RunInline. Unlocking inside the TryLock branch would still be manual and not cover exceptions. Copying is deleted so the hold cannot unlock twice. A test should show that a throwing SubmitLocked leaves the mutex free, that a contended TryLock still returns RPC_S_WOULD_WAIT, and that a second Submit after success can take the lock.